The own-templates folder helper is a one-line wrapper that only forwards to MakeFolders. It adds a name and a header comment that readers must trace for nothing. The folder-making step should read plainly where it happens, in both the wizard save path and the command-line make-template path, with nothing lost.

MakeOwnTemplatesFolder does nothing but return MakeFolders(folder). SaveNewTemplate calls it right after checking the template name. RunMakeTemplate calls it too, when the target folder is the user's own templates folder. The wrapper's comment promises the folders on the way get made and that a failure names the folder and why. That promise belongs to MakeFolders itself, so the indirection hides what actually runs. I'll delete the wrapper and its declaration and call MakeFolders directly in both places. The FileResult checks stay as they are. RunMakeTemplate still appends its "no file of the template was written" note, and SaveNewTemplate still returns the failure untouched.

The header comment for SaveNewTemplate names the wrapper. I'll reword it to say the folder and its parents are made first when missing, and that the own templates folder comes into being with the first template saved there. I should grep the project for other callers before removing the declaration. Existing tests should pin down that saving into a missing nested folder still creates it, and that a folder that can't be made gives a failure naming that path.